The build reads every content source in full before anything else happens. For a large encyclopedia, that means the texts cannot begin compiling and writing until the last file has been parsed. Meanwhile disk reads, UTF-8 decoding and parsing all run one after another on a single thread. I want the reader to let a caller start work on documents as soon as they are read, in batches rather than one by one. I also want reading and decoding of the next source file to overlap with parsing of the current one. Faults must still be reported as they are today. Behaviour must not change for callers that do not ask for this.

Today readSources lists the "*.txt" files under srcDir/content in name order. For each one it calls readSourceTextFile and then readSourceText. That function builds a Reader over the model and parses the text. Reader::endBlock inserts each finished document into model.docs, either a plain document or the queued entries in the other branch. Nothing outside learns about a document until readSources returns. The header says its purpose: the compile step wants to compile and write document texts while reading continues. So the reader needs a way to announce new ids.

I'll pass a callback, a std::function taking a list of ids, through readSources and readSourceText into the Reader constructor. It defaults to empty, so existing callers and tests keep compiling and behave as before. Calling it once per document would cost a call and probably a cross-thread handoff for each of tens of thousands of documents. So Reader buffers ids and hands them over once 256 have accumulated. It flushes the remainder at the end of read(), after endSection and endBlock, so the last block's document is included. The flush moves the buffer out with std::exchange before calling, which leaves m_added empty even if the callback does something unexpected. When no callback is set, added returns early and nothing is buffered.

Both insertion sites in endBlock must report. That means the normal document insert and the loop that inserts q.id after the duplicate check. Because the call comes right after the insert, the model already holds the document when the consumer sees its id. A duplicate throws before insertion, so a failing id is never reported. A Failure partway through a file leaves up to 255 ids unflushed. That is fine: the whole build fails anyway.

For the I/O overlap I considered reading all files in parallel up front. That would hold every decoded text in memory at once. Instead I prefetch exactly one file ahead with std::async(std::launch::async) while the current one is parsed. Then at most one extra file's text is alive beside the one being read. The lambda captures the path and name by value, so it doesn't borrow the loop's state. readSourceTextFile throws on bad bytes, and future::get rethrows that Failure on the main thread. Errors therefore still come in file order: the next file's failure surfaces only when its turn comes. One subtlety: if parsing file i throws while file i+1 is loading, the future's destructor blocks until the load finishes. The only cost is that the error is reported slightly later. The names list is known non-empty here, so names.first() is safe.

Elsewhere, compileModel now skips topics marked written, so the consumer can compile and write them early. The synthetic builder and the writer use the new workers. How the caller collects these batches is a matter for that code, which I still need to check. It has to read model.docs only for ids already reported, because the reader keeps inserting into the hash.

Tests should pin several things. Every document id, including queued ones and the last block's, is reported exactly once, in insertion order. Batches never exceed 256. An empty callback changes nothing. A decoding fault in a later file still names that file. Multiple files are parsed in sorted order with the same resulting model as before.